The store report's findings panel shows the first 25 findings in the check's order. When one rule fires many times, its findings fill the whole list and hide every other rule's findings, including other errors. The panel should show a handful of findings from each rule, worst first, so a reader sees every kind of problem at a glance.

Right now the header sets REPORT_FINDINGS to 25, and findings_panel takes the first that many entries from check.findings, which are already ordered errors first. Taking the first entries is the cause of the problem: a noisy rule takes every row. I still want to walk the check's order, because errors should come first. The difference is that I'll count how many findings each rule has put in the list and skip a finding once its rule has reached its share. I'll add REPORT_FINDINGS_PER_RULE = 3 and lower the overall cap to 20. With per-rule caps, a shorter table still covers more rules. The header comment has to describe the new limit, and it now needs <cstddef> for std::size_t.

The summary still counts every finding, so no count is lost. A few edge cases matter. If there are fewer findings than the cap and no rule has more than its share, all of them are shown. The overall cap stops the list even when some rules never get a turn. A test should build a check where one rule produces many errors and a second rule produces fewer. It should then confirm that only three rows of the first rule appear, that the second rule appears, and that the table never goes over 20 rows.